In Spanish, there is no message for one failure case. Captured colors get added to the color list, but the target file below can't receive them, so the user's files are left unchanged. The user needs to be told clearly that the colors are in the list but the listed file did not get them.

This table maps numeric ids to Spanish strings in kRows. It already covers related color-list situations: 84 for a color list that is unreadable or too large, and 101 for deleting colors.txt. It has no entry for the case where colors land in the list but writing them to a particular file fails. Without an entry, that id probably falls back to another language or shows nothing. I'm adding id 102 right after 101, in the same tone as the existing strings. The sentence ends with a colon because the file name probably gets displayed below it rather than substituted through a placeholder like <X>.

The other locale tables, and the code that raises id 102, need a look so they stay consistent. A test should check that id 102 resolves to this exact text in the Spanish table, and that ids stay unique and ordered.